The bank-account editor can only be opened from the accounts list window. It takes that window as its constructor argument, reads the bank from it, and reloads it after a save. The editor should instead be openable from anywhere, given a bank code, a mode and an account key. Other callers should be able to react when a save is done.

Today frmCat_BancosCuentasData derives from CatalogEditor. It holds a QPointer to frmCat_BancosCuentasCon and takes bank_ from list->tag(). After a successful save() it calls list_->LoadDataCuentas() and closes. That ties the editor to one list type, and the header must forward-declare it while the source file includes it. I'm moving it onto EditorWindow, as the bank, range and transaction-type editors are also moving. The constructor will take bankCode, an EditMode and an optional accountKey. The QPointer member and the include of the list header go away, leaving only bank_. Save becomes sendSave followed by savedAndClose, so refreshing the list probably happens through whatever savedAndClose signals. The caller side in the list window still needs a look.

I'm not keeping the back-pointer and just retyping it. That would leave the coupling the other editors are shedding. The Cuenta field should lock only when the editor is not new; load() no longer needs to force read-only. Tests should cover three things. A new account has an editable Cuenta. An edit locks it. A successful save closes the editor and the list refreshes, while a failed save leaves it open.